The file layer still supports cache and temporary locations, plus environment overrides for the data, cache and temporary directories. Nothing should rely on these any more, and the temporary-directory handling is the most involved part. I want only two locations left: the installed location (movable with TOV_ROM_DIR) and the application data location under the XDG data home or the home directory. When no name is set, the data directory should be named "tov" rather than after the executable. The data directory must still be created on first use and stay private to the user.

Right now there are four location sources. The installed location comes from TOV_ROM_DIR or the executable's directory. Application data comes from TOV_RAM_DIR, or from XDG_DATA_HOME or HOME/.local/share. getCacheLocation uses TOV_CACHE_DIR, then XDG_CACHE_HOME, then HOME/.cache. getTemporaryLocation uses TOV_TMP_DIR, then XDG_RUNTIME_DIR, then TMPDIR, where it adds a per-uid suffix and refuses a directory that others could reach or that is a symlink. An override value is passed to overriddenDirectory, which creates it as-is. Otherwise applicationDirectory joins a base with applicationName(). If nothing was set, applicationName() takes the basename of /proc/self/exe and falls back to "tov" only when readlink fails.

The need is simplification. Dropping the cache and tmp getters also drops the uid suffix and the checks for reachable or linked directories. With TOV_CACHE_DIR and TOV_TMP_DIR gone, and TOV_RAM_DIR gone too, overriddenDirectory has no callers, so it goes. kRomEnv stays and its comment is narrowed to moving the installed location. The header loses both declarations. The setApplicationName comment should say the name is used under the data directory with default "tov".

For the name, I could keep the /proc/self/exe lookup. But a fixed "tov" default in g_applicationName makes the path predictable, removes a readlink from the first call, and removes the lazy first-use write to the global. The catch is that a program that never calls setApplicationName will now store data under ".../tov" and not under its executable's name. Callers probably need a look to confirm they set a name where it matters. I also need to check what setApplicationName(nullptr) does now. The tests call it to reset, and it should probably restore "tov" and not leave the buffer empty. Otherwise the join would end in a trailing slash.

makeDirectories keeps creating every path component with mode 0700. I'm renaming kPrivateDirectoryMode to kDataDirectoryMode because data is the only remaining user. Paths that don't fit still return 1. So does a case where neither XDG_DATA_HOME nor HOME gives an absolute directory. I should also check that no other code still reads getCacheLocation, getTemporaryLocation or the removed variables, and that any documentation of the environment variables is updated.

The location test becomes RomAndRamLiveWhereTheEnvironmentSays. It keeps the installed cases, both with the executable directory and with TOV_ROM_DIR moved. It keeps data under XDG_DATA_HOME and under HOME/.local/share, without touching TOV_RAM_DIR. The "no home" case moves to tovFileGetApplicationDataLocation with both XDG_DATA_HOME and HOME unset, and expects 1 with an empty buffer. Every case still checks that a buffer exactly the path's length, with no room for the terminator, gives 1.

After the loop, the test should stat data + "/game" and check that it is a directory with permission bits exactly 0700. That one check covers both "made on first use" and "private to this user", so the per-case is_directory check becomes redundant. The whole test for refusing open or linked temporary directories goes, along with the cache, run and temp fixtures and the uid string.